When some events have no dates and the timeline has lanes, the note that counts them sits in a box over the bottom-left corner of the lanes. It hides whatever marks are under it, and pointing at the note still picks out the hidden events. The only way to see those marks is to scroll past the last lane. The note should sit in a strip of its own, full width, under the lanes. It should hide nothing and react to no pointer. The empty timeline should still show its message centred.

Right now `paint` clips the lanes to everything below the axis, and both the row loop and the grid lines run to the full frame height. `paintNote` then fills a box sized to the text's advance plus two label gaps. When there are lanes, that box goes at the bottom-left, on top of the lanes. `hitTest` only rejects points above the axis, so a click or hover on the note lands on whatever mark is underneath. The view copes by adding `noteHeight` to the scroll range whenever undated events are shown, so the last row can be scrolled out from under the note. That is a workaround, and the marks are still covered whenever the view is not scrolled to the end.

I'll give the note a strip of its own. A small `noteStripHeight()` on the painter returns `noteHeight` when `undatedShown() > 0` and `laneCount() > 0`, and zero otherwise. Everything that needs to know the lanes' bottom edge asks it. In `paint`, the clip rectangle, the row loop bound and the grid lines all stop at `lanesBottom`. In `hitTest`, any point at or below that edge returns an empty hit. The strip is filled with the axis background across the whole width, and the text is left-aligned after one label gap. I could have kept the box and only made the scroll range larger, but the note would still cover marks at every other scroll position. With no lanes there is no strip. The message is drawn centred in the area under the axis, with no fill. Its height is at least `noteHeight`, so a very short frame still has room for it.

Other code has to follow. The view's scroll range should cover only `laneCount * laneHeight`, and the room for lanes should subtract the strip height. So should the room used in `reveal`. I'll put that in one helper on the view. The exported picture should reserve one `noteHeight` for the strip when there are lanes, and keep two when there are none. The view's minimum size can drop to the axis, one lane and the note. The form's resize should give the timeline its minimum first, then give the list its share. I also need to check that `paintNote` runs after the lane clip is lifted, or the strip probably won't show.

Tests should pin down a few things. With undated events and lanes, a point inside the bottom `noteHeight` returns an empty hit, and no lane or grid line is painted into the strip. The vertical scroll maximum equals the lanes' height minus the reduced room. With no undated events, the strip height is zero and the lanes reach the bottom of the frame. With no lanes, the message is drawn centred. The picture height should be checked in all three cases.